Several GUI test files each carry their own private copies of the same mouse-movement helpers, and of drop-down helpers too. The copies have already drifted apart. The tests should share one version from the common GUI test support, so a fix made once applies everywhere.

This test file defines `moveOver` and `moveOverBackground` in its anonymous namespace. `moveOver` sends a synthetic MouseMove with no buttons to a widget, at (5,5) by default. `moveOverBackground` scans the window from near the bottom upward in steps of 7, and across in steps of 9, until `childAt` finds no child. It fails with "no background to move over" if it never finds a free spot. Another test file holds an identical copy. The pick and comboText helpers are also copied across files, and one copy takes `const char*` while another takes `QString`. These duplicates drift.

I'll move both mouse helpers into the guitest support, declaring the (5,5) default in the header only. Here I just delete the local copies and rely on `using namespace guitest`. Because the local ones were in an anonymous namespace, I have to remove every copy. Otherwise unqualified calls become ambiguous.

The tests themselves pin down the behaviour. Hover highlighting must still appear and clear exactly as before.